quillon-cli can only load a log once, print it and exit. Anyone watching a live VPN gateway has to rerun it again and again and pick out by eye what changed. I want a `--follow` mode. It should print the tree as usual, then keep reading what the gateway appends. For each new or changed negotiation it should print one line, as text or as JSON. The same filters and verify selection should apply, so that `--follow --verify=failed` works as a live alarm. The mode should also cope with a log that shrinks or is replaced, and end cleanly on Ctrl-C or SIGTERM. Separately, `--stats` should say which reader was used. An empty log should be reported on stderr.

Today main parses the options, calls OpenLog once, applies the filter, verify and find narrowing, and builds one output string. It writes that string with fwrite and fflush, checks ferror, and returns. Nothing keeps watching the file. A gateway log grows for hours, and the only way to notice a new failed negotiation is to reload the whole thing. I add a `--follow` flag. It runs after the normal tree has been printed and reuses the parsed FilterCriteria and optional VerifyCriteria. The mode makes no sense with `--stats`, `--find`, `--save` or `--timeline`, so that combination is a usage error before anything is opened.

For the watching itself, I use a LogFollower over a separate LogFile root, with platform::FileIdentity so it can tell a replaced file. I poll every 100 ms until a SIGINT or SIGTERM handler sets a volatile sig_atomic_t, and then return 0. Polling keeps this portable and simple. A kExtended or kReloaded result hands me the changed peers. A write failure during the loop reports on stderr and returns 1, the same as the one-shot path. For that reason I pull the fwrite, fflush and ferror check into a WriteOut helper that both paths share.

The harder question is what counts as "new or changed". Remembering folder pointers fails on a reload, because the tree is rebuilt and every pointer is new, so the whole log would print again. Instead I remember the content. The key is the printed line, plus completeness and the state icon index joined with a \x1f separator, so that a change the text line does not show still counts. I store its hash in an unordered_set. After a reload, negotiations that were already seen match again, and only what the replaced file adds gets printed. Every negotiation is recorded whether or not the narrowing keeps it. A filtered-out negotiation that later turns failed has a new key, so it prints once the verify selection accepts it. The per-negotiation decision goes through ShownAfterNarrowing, so the rule is probably the same one the tree uses.

The first successful poll loads what main already printed. I therefore record that poll without printing, using a flag that turns true after any poll that is not kCannotRead. A file that cannot be read at first keeps the flag false, so its first good load also counts as the baseline. ShownNegotiations and FollowLine in the tree printer produce the "PEER > TUNNEL > CAPTION" line, or one JSON object per line. A negotiation standing directly under a peer gets a null tunnel.

Alongside this, `--stats` gains a "reader: IKEv1" or "reader: IKEv2" line, with " (compressed)" for a compressed log. When OpenLog reports noPackets, the NoPacketsText message goes to stderr after the output is written, with exit status still 0. The usage text needs to describe `--follow`, the reader line, case-insensitive names, the fallback to the other reader and compressed input. Whether OpenLog really does all of those still needs a check.

Tests should cover several things. Each forbidden combination should exit with 2. A followed file that gets appended to should print exactly the new negotiations and nothing from the initial load. A negotiation whose completeness or icon changes should print again. A truncated or replaced file that is rewritten with extra content should print only the extra content. JSON lines should have the five keys, with a null tunnel where none is shown. `--verify=failed` should suppress successful negotiations. SIGTERM should end the process with 0. Finally, the `--stats` reader line should appear for both formats.